The iterative traversal that walks an element's visible descendants, skipping non-elements and skipped or hidden subtrees, is written out twice: once for walking what a block's text left out and once for images nested in table cells. Keep one copy, so the skip rules cannot drift apart, with behaviour unchanged.

Today walk_left_out and emit_nested_images each hold the same explicit stack of child spans. They pop exhausted spans, skip non-elements and elements that is_skipped_element or is_hidden_element reject along with their subtrees, and either act on a matching element or descend into it. Only the match-and-act step differs. In walk_left_out it matches an IMG or an element that is_left_out_of_block_text accepts, then calls walk_node. In emit_nested_images it matches an IMG and calls emit_image.

I'll pull the loop into one traversal that is declared in this header and takes a predicate. The predicate returns true when it has handled the element, so that element's subtree is not entered. This keeps both visiting orders exactly as they are. I'm using std::function rather than a template so the body can stay in its source file. The indirect call per element is cheap next to walk_node. I'll keep the traversal iterative, because deep documents must not cost call stack.

Tests should check three things. Document order is kept. Hidden or skipped subtrees are never visited. An element that is taken, such as an image or a list, has its descendants left alone.